When a connection attempt across several addresses succeeds on a later address, the note claims the earlier, still-pending addresses gave "no answer within N s", even though the time limit was never reached. The note should say they had no answer yet, so users aren't misled.

At the end of `Connect`, every try still in `tries` gets `ETIMEDOUT` and the reason `limit`, "no answer within … s", whether or not an address has won. When `won` is valid and `winner > 0`, the note lists each earlier address with `why[i]`. Its "no answer yet" fallback only applies when `why[i]` is empty. Pending tries were just given the limit text, so the fallback never reaches them and the note wrongly reports a timeout. The fix is to choose the reason where it is set: "no answer yet" if `won` is valid, the limit text otherwise. The note can then print `why[i]` directly.

I still need to check that every address before the winner has a reason set by then. If one is never started before another wins, dropping the fallback would leave an empty reason. The all-failed path is unchanged and still reports each address with its own reason, including the limit text for silent ones.

A test needs several loopback listeners. `TListener` should accept an ip and port, e.g. 127.0.0.2. The first address should stall, probably with a filled backlog, while a later one accepts. The test then checks that the note says "no answer yet" and not the limit text, and that the all-silent case still shows the limit.